Two problems with JPEG decoding. First, a file a few hundred bytes long whose header claims a huge picture is fully allocated, then painted grey. A file that cannot possibly hold every block should be refused before any memory is taken. A caller that checks only the first bytes should learn how long the file must be. Second, there is no way to have pictures turned upright from their EXIF orientation, and no cheap way to read a picture's facts (size, depth, resolution, progressive, EXIF) without decoding its pixels.

Today RunDecompress reads the header and checks that the size and coefficient storage fit the ceiling (ImageBytes, CoefficientsFit). After that it allocates the work image and runs libjpeg. A file cut short decodes to grey, and that is fine for a photo missing its tail. But a file whose scan data is far too small to code the stated blocks is no picture. We still pay the full allocation and decode for it. I want a floor that no valid file can go below, checked before anything is allocated.

The floor comes from Huffman coding. Every block carries a DC difference, and even a zero difference costs at least one bit. That holds for a sequential scan and for a progressive file's first DC scan. So the scan data holds at least the sum of width_in_blocks times height_in_blocks over the components, divided by eight and rounded up. Arithmetic coding can spend less than a bit on a block, so for arith_code I give no bound and return 0 rather than refuse valid files. The scan starts where libjpeg has actually consumed to, which is the source's Tell minus bytes_in_buffer. The buffered bytes are already read from the file but not yet used. The refusal applies only to a full decode, only when the size already fits, and only when Size is at least scanStart. It fails with "the image data cannot fill the image" and destroys the decompressor first. A header-only read may run over just a file's opening bytes, so there I record scanStart plus the bound in leastBytes_ and never refuse. CheckFormat then passes it out as leastBytes, so a caller who knows the full length can decide. The BMP side gets the same kind of field.

For orientation, a new decode option turns the decoded picture as the EXIF orientation says. I read m_exifinfo.Orientation after RunDecompress, because an orientation parsed before a later fault in the EXIF block still holds. Without the option the orientation is 1. TurnUpright runs on the work image before Transfer, and its error is carried over if it fails. In the header-only path there are no pixels, so I only swap biWidth and biHeight when the orientation swaps sides. That keeps the reported size the same as what a full decode would produce.

SetResolution currently writes both DPI values on the work image unconditionally, including zeros. I turn it into StoredDpi, which only computes the values. It keeps the same order: JFIF density first, then EXIF for whatever is missing. It returns whether either value is set. The full decode then sets only the nonzero ones instead of writing 0 over the defaults. The header-only path can then reuse it to fill facts.

Describe builds a header-only reader with SetEscape(-1) and points m_facts at the caller's struct. While the decompressor is still alive, RunDecompress fills in depth (8 times the component count), progressive mode and DPI. Describe adds the format and the post-turn width and height, plus the EXIF block when IsExif is set or an orientation was read. Because the header-only decode goes through the same swap, those dimensions already reflect the turn when the option is on. I clear ThumbnailPointer, since it points into the reader's own storage and would dangle after the reader is gone. Size is clamped to 32 bits for VsMemFile. The class needs a PictureFacts include and the new option bit.

Tests should cover several cases. A JPEG truncated below the bound is refused with that message. One cut just above the bound still decodes. An arithmetic-coded file is never refused. CheckFormat reports leastBytes equal to the scan start plus the bound. With the option, an orientation-6 file reports swapped dimensions in both header-only and full decodes, and without the option it does not. A file with no density keeps its default DPI. Describe reports the right depth, progressive flag and DPI.